When a body's decoding fails partway through a copy, the copy stays broken. It should be possible to make the copy again from the start, with the body as stored. When bytes are read through a file's path by another reader, there should be a way to confirm the cache files were not replaced while they were read.

Today EntryStream can report unchanged() and note() after a read, but once a read fails there is nothing the copier can ask to try again. I am adding a virtual rewind() to EntryStream that defaults to false. A stream whose body failed to decode can override it to start again from the front and serve the stored bytes. It may do this only once, so a second failure ends the copy rather than looping. I put this on the stream, because only the stream knows it has an alternative form. That is better than making the caller rebuild the stream.

PieceStream::unchanged() checks stamps through the handles it already holds. That cannot catch a file that was replaced at its path while another reader read it by path. So File also keeps its path, which open() fills from p.file. The new samefiles() reopens each path through the ReadOnlyFs and compares the stamp. A file that is missing or has a different stamp yields "changed while it was read". Tests should pin down two things: that a replaced file at the same path fails samefiles() but not unchanged(), and that rewind() is honoured at most once.